When the Icecast directory or the pay-per-view list is too large to hold, it is refused, but the user only sees a log line and the list quietly goes missing or stays stale. The user should get a box that names which list was refused. Separately, when the program folder cannot be locked against a second start, the user should be told, shown the lock file and the reason, and the start should go on.

The message table has no text for these cases. There is one for a catalogue too large, but none for the Icecast directory or the pay-per-view list. There is also no text for a folder lock that fails, only for a second start that is already running. So I need five new entries. The directory and pay-per-view texts differ because they end differently: the view leaves the directory out, while the pay-per-view list keeps the one loaded before. The lock case needs a title, a message and a label for the lock-file path. Its reason line can reuse SETTINGS_NOT_SAVED_REASON, since that text is just "Reason:". The lock message has to say that this start goes on, which is not true of the already-running box.

kKeyCount is checked against the table, so it moves from 143 to 148. Tests should check that a refused directory shows its box once per run, and that a refused pay-per-view list shows its box on each load. They should also check that the box text matches the key and that an ordinary failure raises no box.